Finishing Setup as a New School Year clears every day's Lesson Plan Details and Notes. A corrective Setup that moves the last day earlier drops the entries on days the year no longer holds. Both happen with no warning and leave nothing behind, so a teacher who presses Return through the wizard can lose a year of lesson plans. When a Finish would discard entries, the book as it was, including the entry being typed, should be kept in a named copy in the program folder. The success message should say where that copy is. If the copy cannot be made, Setup should stop, leave the table untouched, and say why.

Today RebuildDayTable saves the preserved entries and builds the new year. RestoreDayEntries then puts each entry back at its date's place, found by its distance from the year's first day. If a date falls outside the new year, the entry is skipped without a word. In New School Year mode (SetupMode 0) the entries are not carried over at all. SetupSuccessMessage takes no argument, so it cannot mention anything kept. Details and Notes vanish on a normal Finish, and that is the gap to close.

First I need a test that states when a copy is owed. In mode 0, any day with Details or Notes is lost. In corrective mode (2), only entries past the new last day are lost. So I compare the last entry's date against TermEnd[1] with a strict greater-than: an entry on the last day itself is kept in place and owes no copy. An empty book owes nothing either way. I want the rebuild's own test for dropping to use the same date-to-place lookup as RestoreDayEntries, so I plan to pull that lookup into a shared helper. That way the decision to copy cannot drift from what the restore actually keeps. Otherwise the rebuild could make a copy it does not need, or miss one it does.

The copy has to be taken before the table is touched. It must include the edit in progress. The test calls setField on the open record for today (the clock gives 2026-10-14) without saving, and the copy must still carry that Details5 value. The copy's name should start with "QLM - kept" and the date, so a teacher can find it by day. FinishSetup should report that name through an output parameter, so the wizard can put it into the success text.

Failure order matters. If the copy's write fails, I abort the whole Finish. The message should contain "That copy could not be made", say the table is "left exactly as it was", and the table text should be unchanged. If a transaction is already open, I refuse rather than copy a half-made state, with a message about being "in the middle of a change". If the rebuild itself fails after the copy exists, for example a trigger raising "disk is full" partway through inserting the year, the copy is removed, because the book still has everything. The settings file is renamed after the copy. If replacing it fails, the table has already been committed, so the Finish stands and the copy stays. The single message reporting that failure should still name the copy in quotes, so the teacher is not left unaware of it.

To drive these cases I rely on the file-copy seam's step-failure hook. I return ENOSPC on the copy's first Write, or EIO on the second Rename, which is the settings file, since the copy's rename comes first. A queued OK answers any message. Each data row then checks several things: whether Finish returned true, that exactly the named copy (or none) is in the program folder, and that the copy holds exactly the expected dated entries. It also checks the message count, and that the message carries the failure text and, when the Finish does not stand, promises the table was left alone.

Elsewhere, SetupSuccessMessage gains the kept-copy name and appends a notice saying where the file is and that File > DataBase Open opens it. The wizard flow test probably needs revising too, since the success message now carries that notice.